Every played run is replayed three times, once drawing the screen after each update, once with no draws and once with three draws per update. That is fine for short runs, but a long run costs too much this way and does not fit in the test command's time. I want a long run to be marked as such where the runs are listed. It should be replayed once, with the screen drawn only now and then, while every screen it passes is still drawn. Short runs should keep all three draw variants.

Today one parameterized fixture, PlayedRunTest, carries three tests over every entry of playrun::PlayedRuns(). The first calls ReplayEveryStart with no draws value, so LARK_DRAWS_PER_UPDATE is unset and RunGame draws once per update. The other two set the variable to "0" and "3". Each of the three replays every start of the run, so a long run is replayed three times at full draw cost. That is what blows the time budget.

PlayedRun is gaining a drawEvery field, and RunGame now reads PLAYRUN_DRAW_EVERY. With N above zero, RunGame sets draws-per-update to 1 after every Nth update or after an update whose trace reports a change in the screens shown, and to 0 otherwise. On the test side ReplayEveryStart needs to pass that through. It should set PLAYRUN_DRAW_EVERY from run.drawEvery only when no explicit draws value is given and drawEvery is positive, and unset it in every other case. Unsetting matters because the variable is process-wide: a long run's value must not leak into the short run that is tested after it. The same pattern already exists for LARK_DRAWS_PER_UPDATE.

The extra draw variants have to be restricted as well. I could keep a single fixture and call GTEST_SKIP inside the two draw tests for long runs. That would still list the tests and report them as skipped, which is noise. Splitting into two fixtures is cleaner. PlayedRunTest keeps the main test over all runs. A new PlayedRunDrawsTest holds the "0" and "3" tests and is instantiated over a filtered list, RunsDrawnAfterEveryUpdate, which keeps only runs with drawEvery == 0. Both instantiations need the same name generator, so the lambda becomes a named RunName function. One thing to watch: if every run were long, the filtered list would be empty, and gtest complains about uninstantiated suites. For now there are short runs, so this is fine.

The comment on ReplayEveryStart should say that without a draws value a long run is drawn on its sparse schedule. The comment on the draw-variant tests moves to the new fixture. It should explain that long runs also show draw-independence, since they are recorded with a draw after every update and replayed with sparse draws. That is why it is acceptable to drop their "0" and "3" variants.

The tests should establish that a long run reaches its recorded end and ends as the game ends under sparse draws. They should also establish that every short run still passes all three draw settings. Whether any run in the list actually sets drawEvery yet still needs a look.